The test sources are not laid out consistently. Trailing comments sit after two or three spaces, or are padded by hand into columns. Short `if` bodies share a line with their condition. The namespace-closing comment uses two spaces. Long calls wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files changes them, so any formatting check fails and real edits get buried in whitespace noise. I want the viewer tests, and the other test files, brought into the formatter's style, with no change to what any test does.

The viewer test file behaves correctly, but its layout is hand-made. The case tables in `WindowSizeForPictureAndMainWindow`, `PictureFileShownFittedAndRejectedOnes` and `PicturesOnlyFromTheDatabase` pad their trailing comments with runs of spaces so they line up. Lines such as `dialogs->files.push_back(QString());` put three spaces before the comment. The `if (!shown)` and `if (!dbFile.isEmpty())` guards keep their single statement on the same line. The namespace ends with `}  // namespace`. The `SCOPED_TRACE` message is broken after `" in "`, which is earlier than the wider limit the rest of the code seems to use.

None of this is a bug, but it disagrees with the formatter configuration the project now follows. From the other test files that need the same treatment, the rules look like this. Trailing comments get at least one space before `//`, and comments in a consecutive run are aligned by the tool. Short `if` statements are never kept on one line. Lines are filled up to a column limit of probably 120 before wrapping. Any file that was formatted by eye therefore shows up as dirty when the formatter runs in check mode.

I would rather run the formatter than edit by hand. Hand edits would have to guess the alignment and wrapping rules and would drift again with the next edit. Accepting the tool's output makes the style reproducible and checkable. The other route the code suggests would be to loosen the configuration so the existing hand alignment survives, for example by allowing short `if` statements on one line. That would split the style between files and keep the noise the task is meant to remove. So I take the output as the formatter writes it, across all test files, including the network delivery check, the card database tests, the CUPS print test and the database helper header.

One edge case needs a look. In the `ViewerDb` table the formatter bin-packs the first initialiser line, so `{3, 6, {}}` joins the three good cases. Its comment "a blob that is no picture" then trails a line holding four cases. It still sits right after the case it describes, but it reads less clearly than before. I accept this rather than fight the tool with special markers. Elsewhere, realigning a comment group sometimes leaves one comment in its own smaller group, as with the "as wide as the main window less 50" line. That is cosmetic only.

Because this is whitespace and line breaking only, I have to make sure no token changes. Braces, string literals, the Cyrillic test data and the expected sizes such as `{974, 537}` or `{1, 51}` must survive byte for byte apart from spacing. I also need to confirm that splitting `if` bodies onto their own lines never pulls a second statement under the condition. In `TearDown` the `Viewer::TearDown()` call stays after the guarded remove. In the card test, `if`/`else` around `setNull` and `setBlob` keep their pairing.

No new test is needed, since behaviour does not change. The check is that the existing viewer, card, delivery-check and print suites still build and pass as before. A second run of the formatter in check mode over the test directory should also report no differences, which is what keeps these files clean from now on.